Labels place their text vertically by the ink of the letters they hold. Captions in neighbouring buttons of the same height and font therefore sit at different heights. "Menu" lands lower than "Play" or "ace", because a descender or the lack of a capital shifts where the ink is centred, so a row of buttons has no shared baseline. By default, a label should place its text by the font's line (ascent and descent), so every caption keeps one baseline whatever its letters. A layout that wants the old ink-centred look can still ask for it with "TextAscentDescentMaxUse": false.

Today `LabelWidget` starts with `textAscentDescentMaxUse` at 0: the member initialiser is 0, `LabelStateReset` sets 0, and `Init` reads "TextAscentDescentMaxUse" with a default of false. So unless a layout opts in, the label asks the font to align the text by its measured ink. For "Menu" the ink is just the capital's height. For "Play" or "Jump" it also includes the descender, and for "ace" it is only the lowercase height. Centring each of those boxes puts the baseline in a different place. The font-metrics path already exists; it is just off by default.

The fix I want is to turn that default on in all three places, so that a fresh label, a reset label and one built from JSON agree. A comment on the getter and at the `BoolGet` call should say why. The alternative would be to add the key to every layout that has buttons side by side. That is easy to forget, and it leaves the surprising behaviour as the default. Keeping the key and only flipping its default leaves ink centring available for the odd label that wants it. The font side has to really keep the baseline fixed under `useFontMetrics`, including with multiple lines, trailing line feeds and scale. Probably the font tests cover that separately, but I should confirm it holds for what the label passes in.

For the label test I need a font whose ink depends on the letters. The existing `FixedFont` has the same ink for every text, so it can't tell the two modes apart. I'll derive an `InkFont` that keeps the fixed font's line, 16 above the baseline and 4 below, and reports ink bounds where capitals rise 12, other letters 8, and "gjpqy" hang 4. It must override both `TextBoundsGet` overloads, so whichever one the label calls gets the same answer. It uses `std::max`, so `<algorithm>` is needed.

The test should pin down the following in a 100 by 40 box. With Center, Left and Right, the 20-high line centres with its top at 10, so the pen's y is 26 for all four texts. TopLeft gives 16 and Bottom gives 36. Turning the key off brings back ink centring, where "Menu" stays at 26 but "Play", "ace" and "Jump" move to 24. That proves both that the default changed and that the opt-out still works. The test swaps the holder's font to the ink font and restores the fixture's font at the end, so later tests are unaffected.